The archive repair code that rebuilds a damaged archive writes and reads header fields by hand, using its own copies of byte offsets for the flags, header size and packed size, and assembling the archive header field by field. Other tools have the same duplicated offsets. The header layout should live in one place. Repair should read, encode and patch headers through the format layer's knowledge of that layout, and the bytes it produces should stay the same. It should also reject a comment block too short to hold a common header, rather than reading past it.

Reconstruction keeps four local offset constants: FLAGS_OFFSET at 3, HEAD_SIZE_OFFSET at 5, PACK_SIZE_OFFSET at 7 and PACK_SIZE_HIGH_OFFSET at 32. It pokes raw bytes with StoreLE16, StoreLE32 and LoadLE16 from the little-endian helpers. RebuiltHead::Encode builds the 13 fixed bytes of the archive header with a ByteWriter. It writes a zero checksum, BLOCK_ARCHIVE, the flags, ARCHIVE_HEADER_SIZE plus the tail size, and a zeroed authenticity position, then calls StoreHeaderChecksum over ARCHIVE_HEADER_SIZE. The same offsets also appear in the raw copy used by the add operation and in the code that marks an archive protected. The layout is spread across callers that each have to get it right.

The format layer now owns these operations. For the archive header I fill an ArchiveHeader with Flags and HeadSize and hand it to EncodeArchiveHeaderFixedPart. The struct's other fields are left at their defaults, so the authenticity position should come out zero as before. I need to confirm that the encoder writes the checksum over the same 13 bytes, so the rebuilt head is byte-for-byte what it was. The marker block and the carried-over Tail are still appended around it as they are now.

In CommentOf the current code reads the size field with LoadLE16 at offset 5 of a buffer of commentSize bytes. Nothing there checks that the buffer holds those bytes. Using ReadBlockFields fixes this, because it returns false for fewer than 7 bytes. Its result's HeadSize must still equal commentSize. It does not apply DecodeBlockPrefix's checks, and that suits a reader making what it can of a damaged archive. How small commentSize can get upstream probably still needs a look, but the short case is now covered here.

CopyEntry currently ORs LONG_BLOCK into the flags. It stores the low 32 bits of the clamped packSize, stores the high half at offset 32 only when LHD_LARGE is set, then runs StoreHeaderChecksum over covered bytes. Instead I call PatchBlockFlags, PatchFilePackSize and PatchFileHeaderChecksum. PatchFilePackSize must keep the rule about LHD_LARGE and read the flag from the bytes after the flags patch, so the order of the calls matters. PatchFileHeaderChecksum takes only the buffer, so it probably works out the checksum span from the flags and name size in the bytes. I still need to check that this span equals covered in every case CopyEntry reaches. A truncated name or a short buffer are the cases to check.

With these changes the little_endian.h include and all four offset constants go from this file. The add operation's CopyRaw and CopyThroughVolumes move to PatchBlockFlags and WithDictionaryBits as well. MarkArchiveProtected uses ReadBlockFields and ReadArchiveHeaderFields. ReadFoundHeader drops its own offsets. ReadBlockFields is declared in the block header module, with HeaderSizeField describing where the size sits.

Tests should pin several things. The rebuilt archive head must match the previous encoding for a head with and without an embedded comment tail. A comment block shorter than 7 bytes, or one whose size field disagrees, must yield nullopt. A copied entry must have LONG_BLOCK set, carry the clamped pack size, and keep or skip the high half according to LHD_LARGE. It must also carry a header checksum that a normal reader accepts.